The Windows-1252 case-folding rules are written out twice: once in the string helpers as AnsiUpper/AnsiLower, and once in the file-name code as FoldChar. Text comparison and file-name matching should use one shared definition, so a fix to the case table cannot leave the two out of step.

Today the string helpers define AnsiUpper and AnsiLower locally. The file-name code defines FoldChar, which repeats AnsiUpper's rules in a different shape. AnsiUpperCase, AnsiLowerCase and AnsiCompareText use the first pair, and SameFileName and MatchFilePattern use FoldChar. The copies match now, but nothing keeps them matched. The code-page layer already holds the 1252 knowledge in Cp1252ToUnicode and UnicodeToCp1252, so I am moving case folding there as Cp1252Upper and Cp1252Lower in namespace ql, declared in the header next to those two.

The rules have to carry over exactly. In upper-casing, the ASCII letters and 0xE0–0xFE move down 32, with 0xF7 skipped because it is the division sign. 0x9A, 0x9C and 0x9E move down 16, and 0xFF maps to 0x9F. Lower-casing is the mirror image, skipping 0xD7. Then I delete the old copies, add the WinNls include to the string helpers, and change every caller. A test should check round trips across all 256 bytes and that the letterless bytes stay unchanged.